When a launched program never runs because the loader could not find a DLL or a function (statuses 0xC0000135 and 0xC0000139), the run ends with only "couldn't start program '<program>'" and the loader's reason. Users cannot tell which DLL or function is missing, or what needs it. The error should name the missing piece and the chain that needs it. When that cannot be found out, the current message stays.

Today `check_program_started(status, program)` tests `program_load_failed` and calls `not_started` with the reason from `RtlNtStatusToDosError`. The dependency diagnosis already exists for DLL load failures, but it has to read the program's files. In the launcher path, `cleanup_target` removes those files before `check_program_started` runs. So I split the work. A new `diagnose_program_start` runs right after the wait and before the clean-up. It looks into the failure, searching the program's directory, then the application directory, then System32. It then unmaps every file it mapped as an image resource, because a mapped file cannot be deleted. `check_program_started` then takes the finished diagnosis. If the diagnosis has pieces, it reports them; otherwise it falls back to the old message. For a status that is not a load failure, the diagnosis is only marked empty, and `launch_child` passes 0 when there is no program. The diagnosis is static because it keeps state for every DLL it looked at. The header comments and both callers need updating.

The test should pin the fallback. The program path does not exist, so the diagnosis cannot tell and `piece_count` is 0. The message must stay exactly the old one for Error 126 and show Error 127 for the second status. An access-violation status must simply return.